When a waiter collects all of a table's orders on the bar screen and another station has already collected them, the screen keeps showing the stale order list and unpaid total, with no clear explanation. The list and the displayed unpaid sum should reflect what is actually left, and the waiter should be told why nothing was collected.

In CollectAll, when PaymentStore reports no unpaid lines for the selected table, the code only shows the nothing-to-collect error. The list and the unpaid display keep whatever they showed before, even if another station has just cleared them. On the normal path, a negative result from PayAllListed returns silently, so the unpaid total is never refreshed and the waiter gets no message. PayAllListed now reloads the list in every case, including when it collected nothing, so the screen can always show orders_->UnpaidTotal() right after it.

My plan is to call ShowUnpaidTotal immediately after PayAllListed, before the collected < 0 check. On that branch I also raise a Critical prompt with the EChangedException "changed" line. In the early-exit branch I call ReloadOrders and refresh the total before showing the error box. Tests should check that after a concurrent collect, both paths leave an empty unpaid list with a zero total, and that the changed message appears.